The command-line report keeps its own copy of the analysis counters: a private struct lists every count, the hourly tables and the bytes sent, and the out-of-line tallied handler copies them over field by field. Whenever the engine's counters change, this copy has to be updated by hand or the report silently drifts. The report should keep exactly the engine's counters and nothing else from the tally.

Right now the header declares TallyCounts in namespace cli, outside ReportView (line, host, GET, POST, status-200 and favicon counts, the three HourCounts and bytesSent), ReportView stores an optional of it, and tallied copies each field across from the LogTally. The tally also carries things a report has no use for; logLines, for one, is reached through it in countRun. So the view should not simply store the whole LogTally. I want the counters kept under one engine-side name so the view can hold exactly that.

The plan is to let the engine's counters stand as analysis::LogCounts, presumably as the part of LogTally that is only numbers, drop TallyCounts, make tally_ an optional LogCounts, and write tallied inline as tally_ = t, with a comment saying only the counters are kept. Whether LogTally actually converts to LogCounts this way, for example as a base, still needs a look in the analysis header. Every reader of tally_ in the text and JSON writers has to keep compiling against the new type with the same member names. A test should pin down that the report output, summary boxes and JSON counters alike, stays unchanged.